Every reference-counted text implementation class (paragraph, word, story, story set, range set, tab stop, tab-stop set, the inspectors) repeats the same scaffolding. Each has a CRTP base naming its registry, a static get-or-create function, a constructor, an accessor for its engine wrapper, and a private destructor with a friend declaration. Adding a new class or changing the shared contract means editing every copy, and the copies drift. I want that boilerplate declared in one place so each class states only what is its own, with no change to what callers can do with these objects.

Today TextPara derives from TextObject<TextPara, ATE::IParagraph, AteFirstSuite::none, &PluginGlobals::paragraphWrappers>. It hand-writes getTextPara (forwarding to getOrCreate), an explicit constructor from AteParagraphRef, and ateParagraph() returning wrapper(). It also has a private defaulted destructor with friend class CountedText. TextWord repeats the same pattern for ATE::IWordsIterator, wordWrappers, getTextWord and ateWordsIterator. The story, story-set, range-set and tab-stop headers hold the same pattern, and so do the inspectors, which add a TextInspector layer only to share an elements helper.

I'm moving that shape into two macros in qoraipTextObject.h. QOR_TEXT_OBJECT goes inside the class body and takes the class, wrapper type, first suite, registry member name, getter name and accessor name. QOR_TEXT_FAMILY goes after the class for whatever has to live at namespace scope. A macro fits better than keeping the base template. The template can't generate differently named statics and accessors such as getTextPara or ateParagraph, and callers use those names, so they must survive unchanged. The inspectors' elements helper becomes a free function template with non-template overloads for fonts, paints and real arrays, so the extra base goes away.

The body macro has to leave access at a known state. I put an explicit public: after it in classes with members of their own, so the class's own member functions stay public whatever the macro leaves behind. TextWord has nothing after the macro, so the macro itself has to publish getTextWord and ateWordsIterator. The destructor must stay non-public and reachable by CountedText, as now. The tab-stop headers use wrapper_ directly, so the macro must still provide that member. Every header that uses the pattern changes together: paragraph/word, story, story set, range set, tab stops and inspectors. I'm also moving standard includes below the project include and tidying the namespace-closing comments.

Tests should pin down that getTextPara(ref) given the same ref twice returns the same object from the paragraph registry. They should check that ateParagraph() and ateWordsIterator() hand back the wrapped engine object, and that counts still release through CountedText. A compile check should confirm that outside code cannot delete these objects directly.